When a map zoom box is dragged and the button is let go outside the map's window, for example beyond its lower left corner, the box's corner follows the pointer off the window. The drawn box and the resulting zoom then reach past the map. The box and the zoom should stop at the window's edge. Letting go beyond the corner should give the same zoom as letting go exactly on it.

The window keeps the mouse while a button is held, so a drag's coordinates can run past the client area and even go negative. At present moveRubberBox stores the raw x and y into BoxCornerX and BoxCornerY and draws the box to them. The button-up handler in the pointer code also writes e.x and e.y straight into those fields before endDrag runs. The zoom probably reads the corner from those same fields, so it takes the out-of-window point. I plan to add a putBoxCorner in this file that clamps each coordinate to 0..tk::kWindowUnitsMax. moveRubberBox will set the corner through it and then draw to the stored, clamped values, not to the raw arguments, so what is drawn matches what is kept. The button-up handler will call the same function, so the drag and the release both go through one place instead of clamping in two.

A test should drag from a point on the map and release once on the window's lower left corner and once 40 pixels left of it and 40 below. It should then check that the two zooms give equal startX, startY and equal step-times-divCount spans. It should also check that the rubber box is hidden after each release.